Report elements placed far from the origin, or made very large by zoom or by a damaged file, draw wrongly. Their coordinates are squeezed into 32 bits before drawing, and their widths and heights are then added on top, so boxes can overflow or wrap round, and borders and lines can be asked for at absurd widths. Clamping the origin also drags off-screen elements into view and shifts centred or right-aligned text. Every element kind should draw only the part the device context can actually show. Text should keep its true alignment, and anything wholly out of reach should be skipped.

Right now `DrawShapeWithLook` turns `xOffset + shape.x` and `yOffset + shape.y` into `wxCoord` through `Coord`, and each drawer then adds `shape.width`, `shape.height`, or the grown text extent directly. Far down a tall page, or at a high zoom, that sum can land outside what the context can draw. The origin clamp also moves the element instead of cutting it. `DrawTextBlock` and `DrawFieldBlock` lay text out in a `wxRect` built from those clamped edges. A centred or right-aligned label whose box runs off the drawable area is therefore placed against the wrong edge. Frames, lines and image borders take a pen as wide as the file says.

I want one object, built once per call from the `wxDC`, that knows the drawable span. I will call it `DrawingReach` and put it in its own render header, so the design view, subreport replay and barcodes can share it. Positions stay as `std::int64_t` within each drawer and only become `wxRect` through the reach. `Hold` cuts a wide rect to what shows and reports false when nothing does. `HoldForAlignment` gives a layout box that keeps the text's anchor where the real box would put it, and reports false when that anchor is itself out of reach. `HoldLine` cuts a segment, and `StrokeFits` rejects pens wider than the context can draw. I could clamp each edge separately, as `PageEdge` does for the design rectangle, but that keeps the shifting-text problem. It also leaves each drawer to redo the width arithmetic.

For text I need three places per block: the background at (ex, ey), the clip one unit right and two down, and the layout box one unit in each way. A small `TextPlaces` helper with `PlaceText` keeps `DrawTextBlock` and `DrawGrownLongText` from repeating that. When the background and clip show but the text anchor does not, I still paint the background and skip only the text. Grown text is expensive, since it wraps a long string or walks many lines. Wrapping only makes a block extend right and down, so a block whose origin is already past `reach.right()` or `reach.bottom()` can return before any wrapping. `DrawGrownLongText` already has a local named `reach` for the width lines need. I rename it to `needed` to free the name.

Lines compute their bottom extension as before, then cut the segment through `HoldLine`. A line whose thickness does not fit is left out rather than drawn with a huge pen. Frames keep their box but get a transparent pen when the border is too wide. Images pass a zero border in that case. They also hand `reach.Bounds()` to `DrawImageScaled`, which needs a new optional limit parameter. The caption is only drawn when its centred anchor is held. With a box already cut, the old `width <= 0` checks are redundant, because `Hold` returning true should mean a non-empty rect.

Barcodes get their box cut too. `DrawBarcode1D` must still spread modules over the held area and report success when nothing shows. Otherwise callers fall back to drawing the text. Subreport replay needs 64-bit origins so nested offsets stop clamping at each level, and each item's clip and chart box can go through the reach. `DrawPreparedSubreport`'s signature and its callers change with it. Whether `DrawBarcode2D` needs the same treatment still needs a look.

Tests should put a label, a data field, a frame and a line at offsets near the 32-bit limit and check that nothing wraps onto the visible area. A centred field whose box is far wider than the context should still draw its text centred on the true box, or not at all. A border width beyond `StrokeFits` should produce no stroke. A grown long text starting past the right or bottom edge should return without wrapping. Elements fully inside reach should draw exactly as they do today.